The same three stop signals (SIGINT, SIGTERM, SIGHUP) are written out by hand in several places: the stop-handler installer, the simulator's signal set, and the decoder's port reader. Keep one shared definition so every tool stops on exactly the same signals and they cannot drift apart.

InstallStopSignals currently calls sigaction three times, once each for SIGINT, SIGTERM and SIGHUP, all with the same OnStopSignal action. The action sets no SA_RESTART, so a blocked read returns with EINTR. The simulator main and ReadPort build sigsets from the same three signals with sigemptyset and sigaddset before blocking them and opening a signalfd. If someone adds a signal in one place, the other tools would treat it differently. I am putting the list in one shared header, platform/stop_signals.h. It holds an iterable kStopSignals for the sigaction path and StopSignalSet for the sigset path.

Here I only loop over kStopSignals and keep the sa_flags setup as it is. The loop variable is named signal_number so it does not shadow signal(). A test should check that the installed handler set equals the set StopSignalSet builds, so that sigaction users and signalfd users stay in step. It should also check that all three signals are still covered.